Several source files in the note UI and related flows do not match the project's formatting style. Includes are out of alphabetical order, and many calls that build Chinese prompt messages run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and makes review harder. The goal is for these files to be already formatted, so the formatter leaves them untouched, with no change to behaviour or to any message text.

In this dialog's file, QSignalBlocker is included between QHBoxLayout and QListWidget instead of in sorted order. The error prompts in SaveAll and Remove sit on single lines that are too long, and the Question call in reject already wraps but its first line is too long. The same pattern shows up elsewhere: Prompt().Message and Prompt().Question calls whose arguments include Chinese literals such as "保存常用票据失败。". Probably the formatter counts CJK characters as double width, so lines that look short enough in an editor actually go over the limit. That would explain why these lines slipped past.

I'll run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what it produces: the include gets sorted, arguments wrap onto continuation lines, and the occasional expression breaks after an operator. I'm not going to raise the column limit or mark these lines as unformatted. Either would hide the mismatch instead of fixing it, and would affect the rest of the project. String literals must not be split or altered, because users see the prompt text exactly as written. The arguments, such as IPrompt::DefaultCaption(), PromptIcon::Error and PromptButtons::YesNoCancel, stay the same and in the same order.

There is no behaviour to test. What needs checking is that the build still succeeds, and that a formatter dry run over the touched files reports nothing. A quick look that each prompt's literal text is byte-for-byte unchanged is worth doing too.